The report-listing window tests still hand the result windows a run's state, listing and diagnostics as three loose pieces. Completed runs are now delivered as one shared run outcome. The tests should follow that, so they keep checking that an open listing is rewritten by the next run and that a failure mark clears.

Today `TResultWindows::RunCompleted` takes an analysis state, a listing and a diagnostics value. `aNewRunRewritesAnOpenListing` builds a one-line `TReportListing` by hand and passes it with `data_->state` and an empty `TDiagnostics`. The failed-run test does the same with `data_->listing`. Because the viewer interface now takes a single shared pointer to a `TRunOutcome`, those calls will no longer compile. A hand-built listing can't be slipped in any more either, since the listing is read from the outcome itself.

For the rewrite test I build a second fixture from other input ("morph.nts", 2) and pass its `outcome`. I also verify that its listing lines differ from the first run's, otherwise the comparison would prove nothing. I then compare the form's `Lines()` against that outcome's listing rather than a memo string, because a real run's listing is longer than one line. The failed-run test just passes `data_->outcome` and still checks that the title returns to "Report Listing" and that the mark line is hidden.